The initial FP screen (TFIniPro) spells out by hand setup that the other FP screens share: the two hidden captions over the lists, the effects panel that holds the lists, one setText per button with the window title, and one connect per button click. The same boilerplate is repeated in every FP screen, so the copies drift apart and a fix to shared captions has to be made several times. This screen should build, caption and wire these parts the way its sibling screens will, from the shared FP screen base. It must look and behave exactly as it does now.

Today Construir creates PanelCarSel at (488, 98, 445, 28) and PanelSelTit at (488, 130, 445, 28) with PanelTextoFP, then hides both. It then creates panelsel as a TEffectsPanel at (488, 164, 445, 345) and fills it with the family list and the title list. Captions sets the window title to T(338), the year label, five button texts, the PanelSelTit0 caption, and BotRetrocederFP to T(82). Conectar connects six buttons' clicked signals one by one. TForm8 and the other FP screens repeat the same pattern, which is why I am moving it into PantallaFP.

In Construir I call ConstruirRotulos with the selection rectangle first and the characteristics rectangle second. That is the reverse of how the rectangles appear in the current code, so I have to keep PanelSelTit at y 130 and PanelCarSel at y 98. The helper now creates PanelSelTit before PanelCarSel. That changes the order of the siblings, but the two strips do not overlap (98 to 126 and 130 to 158), so stacking should not matter. panelsel then comes from ConstruirPanelListas with the same name and geometry. I keep ConstruirFamilias and the title list as they are.

For Captions I use PonerTextos with the same button and text pairs, BotRetrocederFP included, and drop the explicit setWindowTitle because the helper sets T(338) itself. This screen has no shaded heading, so I pass 0 as cabecera. The helper writes LabelFP1 only when it is non-null, and LabelFP1 is probably null here. I still need to confirm that this screen never assigns it, or it would get T(0). The helper also sets Labeltitulo to T(307) and calls Seleccion->Captions() when Seleccion exists. Labeltitulo is hidden on this screen, so the text is harmless, but it must already exist when Captions runs; ConstruirFamilias should create it. The Seleccion call is guarded by the null check. I need to confirm whether this screen creates a Seleccion, because if it does, that object gets captioned now where it did not before. The year label, PanelSelTit0 and LabelFPIp1 stay hand-written because they are specific to this screen.

For Conectar I use the ConectarBotones template with TFIniPro as P, so each member pointer keeps its exact type and connects through a static_cast of this. The two item-click lambdas and ConectarRuta are untouched. Routing each button through a helper that takes a fixed list avoids a generic varargs scheme and still catches a wrong member pointer at compile time.

A test should pin down the geometry and object names of PanelSelTit, PanelCarSel and panelsel, and that both captions start hidden. It should check that every button shows the same text as before after a language change, and that the window title is still T(338). It should also check that each of the six buttons fires its handler exactly once per click, which guards against a double connection.